With node-height resizing on, hovering a row's upper edge inside a fixed column shows the vertical-split cursor even when pressing there resizes nothing. On the first row's top edge there is no row above. Elsewhere the owner may have refused to resize the row above. The cursor should split only where a press would start resizing. The owner's resize callback should be asked about the row that would actually change, never about the hovered row.

At the moment, UpdateCursor computes overSplitter from the hovered hit.HitNode whenever isSplitter(hit) holds. It passes that node straight to CanResizeNodeHeight, so OnCanSplitterResizeNode is consulted about the wrong row. An upper-edge hit on row N should resize row N−1, as a press there does. The cursor check should agree with the press. So when hit.HitPositions contains hiUpperSplitter I take GetPreviousVisible(hit.HitNode, true) as the target, and otherwise keep the hovered node. For the first row that lookup gives no node, or perhaps the root. The current CanResizeNodeHeight folds the null/root test into `allowed` but still calls the owner callback afterwards, and the callback can flip `allowed` back to true. I move the null/root test to an early return false before the callback. No row means no resize, whatever the owner says, and the owner is never handed a null node.

The press path probably already picks the row above, but I still need to confirm that it goes through CanResizeNodeHeight the same way, so hover and press agree. The test should cover four cases, with the cursor over a fixed column to the right of the text at the row's top. On the second row's top edge, the cursor splits and a press sets tsNodeHeightTrackPending. On the first row's top edge, the result is an arrow cursor and no tracking, even when the owner allows everything. When the owner refuses the first row, hovering the second row's top edge gives an arrow. In every case the hovered row itself is never the one asked about.